When the parameterised fault journal test runs, it leaves only a screenshot of the history view for each fault. Nobody can later read the journal text the test actually saw. Keep each fault's journal as a readable file next to its screenshot, so a person can review it afterwards.

In TheFaultIsJournalledAlertedAndClearedOnSchedule, once the history button is pressed and the paint settles, the test saves a screenshot named history-<fault>.png. Then it presses Escape and expects a clean exit. The journal text is reachable through Journal(session), but it is only used for assertions and is never kept. So when a screenshot looks odd, there is no record of what the journal really held. I'll write Journal(session) as UTF-8 to journal-<fault>.log in TEST_OUTPUT_DIR, using the same fault.name suffix as the screenshot so the two files pair up.

I'm using a plain QFile open and write, not an assertion. That way, if the output directory can't be written, the artefact is simply lost and the test verdict doesn't change. The screenshot is saved by the SaveScreenshot helper, but I'm not assuming that helper can take text. Escape and the exit check stay as they are.